When a value sits exactly half a unit above P nines, FormatExact at precision P should round it up and print the next power of ten exactly as it prints that power itself. This must hold for either sign, across a very wide exponent range, and at every precision. This carry case needs a regression test so it stays correct.

FormatExact probably estimates the decimal exponent from the value's magnitude first. For a value like P nines plus half a unit, that estimate is the old power's exponent. Rounding then carries through every nine, so the digit string gains a place. If that carry isn't folded back into the exponent, the output shows P+1 digits or the wrong exponent. I want a test that pins this case down rather than hoping the existing half-unit test happens to cover it. The existing test checks ties at every magnitude but doesn't specifically stack a carry onto a run of nines.

The test is seeded with std::mt19937_64(31) and runs 400 trials. Precision cycles from 2 to 18, and the exponent is drawn from -200 to 6000, so small and huge magnitudes both appear. Each value is built exactly as a Rational from Decimal. I check both signs, since negative rounding may take a separate path. The formatted text must equal FormatExact of the power itself. Parsing the text back with ValueOfText must return exactly sign times that power.